The failed-write test for the preset store still carries a "no file can be made" fault that relies on the fake file system's create-failure switch. That switch is being retired from the fake, so the test must stop depending on it. Every remaining fault must still leave the old preset file intact and be reported as a failure.

The fault table in EveryFailedWriteKeepsTheOldFileAndIsReported has one entry that sets fs.failCreate. The unharmed expectation also lists !fs.failCreate beside the other fault flags (failAt, writeLimit, failClose, failReplace, unwritableFolders, readOnlyFiles). Once the fake no longer has that field, both spots stop compiling. A failed file creation is probably still reachable through the failAt sweep, where the first step can be made to fail, and the "folder takes no new file" fault also blocks a new file. So dropping the entry likely loses no coverage, though I still need to check that failAt actually reaches the create call.

I am removing the table entry and the flag from the unharmed condition, and leaving the rest alone. The written expectation stays unharmed || (fs.failAt != INT_MAX && !fs.Failed()). Every other fault still has to leave w.oldFile in place and make w.write return false. Any other test or helper that touches failCreate needs the same cleanup.